The check "is this path a regular file this user may execute" is written separately in several places: the publish commands, the Qt app setup, tutorial lookup, the web-engine version probe and the launcher. The copies disagree on small points, such as whether an empty path is refused. I want one shared check that every caller uses, with its behaviour pinned by a test, so that all callers agree.

Right now `IsExecutableFile` lives in the publish commands. Near-identical stat-plus-access code also sits in two Qt app files, in `TutorialPath` (which calls `IsRegularFile` and then `access`) and in `WebEngineVersion`. The launcher has its own `is_executable_file` in an anonymous namespace, and that one does not reject an empty path. The launcher already owns program lookup with `find_program`, so it is the natural home for the check. I'll make the launcher version public in `platform`, add the empty-path guard, and delete the other copies. The now-unused sys/stat.h and unistd.h includes can go from the files that lose their copy. Callers then include launcher.h.

This publish test keeps testing the same sequence through the new name. First the path is missing, which is false. Then it holds a plain text file, which is false. Then the recorder is installed there, which is true. In the launcher tests I'll add a table that pins the cases down: an executable file, a symlink to it (links are followed), a non-executable file, a folder, a dangling link, a missing path and the empty string.